The event tags ("seton…"/"delon…" for click, rollover, automodein, push, soundfinish and the rest) are registered from one full list of names. The handlers look names up in separate lists of layer events and mode events. The same names live in two places, so adding or renaming an event in one list and not the other silently breaks registration or dispatch. Each event name should be written down exactly once.

Right now `CEventTags::Register` loops over `kEventTags`, a flat array of 21 names, and adds a "seton" and "delon" tag for each, all bound to `TagSetOn` or `TagDelOn`. Separately, `kLayerEvents` lists the six pointer events in layer numbering order, and `kModeEvents` lists the ten mode events. The handlers probably use these with `IndexOf`. So every layer and mode event name appears twice in the file. Only push, windowbutton, dirchg, videofinish and soundfinish appear once. Nothing ties the copies together.

I'll drop the flat table and keep only the names that belong to neither group in a new `kOtherEvents` array. Register then walks all three arrays with a small generic lambda that takes any array by reference. Then the registered set is, by construction, the union of the lists the handlers consult. I considered building a combined constexpr array at compile time, but concatenating arrays of `const char*` is more machinery than a three-call lambda. I keep `kLayerEvents` in its existing order because the comment says layer events are numbered as the layers number them. The registration order changes from the old interleaved order. That should only matter if `CTagTable::Add` cares about insertion order or duplicates, which I still need to check.

A test should check that exactly the same 42 tag names are registered as before, 21 events times two prefixes, with no duplicates. It should also check that each name reaches the right handler.